The medal tables counted "by IR" or "by department" are wrong. Both groupings put every medallist under the code field of their draw record, so the two groupings give the same result, and neither reflects where the competitor is actually registered. Medallists should be counted under the IR or department recorded for them in the age group's category files. When a competitor cannot be found there, they should be left out of the count rather than filed under a wrong code, so the report can name them separately.

The printed results columns also need work. Each column should open with its women's or men's heading, and class headings should use the configured heading text instead of the bare label.

Today `groupingCode` treats `IR` and `Departement` as one case, and both return `r.Code` padded to `tf::kCode.width`. That is the code carried in the draw record, not the competitor's IR or department. The medal database built from `medailleRows` therefore files every medallist under that draw code whichever of the two groupings is chosen. `Ligue` and the other groupings read their own fields and are correct, so only these two cases need fixing.

The right values live in the category files, one per sex and age code. Each row there has the competitor's name, club, weight class, DEP and IR. I want `run` to read those files only when the grouping is IR or Departement, since the other groupings never need them. Problems opening or reading a file should go into `outcome.problems` and must not stop the run. A sex with no file for this age group simply registers nobody. I'll put the lookup in a `RegisteredCodes` object and pass it through `medailleRows` and `medailleRow` into `groupingCode`, which also now needs the `ResultsCategory` to know the competitor's sex and weight class.

The key choice is what to do when a code cannot be established. I could fall back to the draw code, but that silently counts a medal under the wrong code. Instead `groupingCode` returns a null `QVariant`, and `registeredCode` pads only real values to the category file field's `largeur`. The medal report can then list those medallists separately as not counted. That needs the medaille rows after the run, so I'll keep them in `outcome.medaille` rather than passing a temporary to `ResultatDatabase::build`.

The lookup has edge cases. A competitor is matched on sex, trimmed name and trimmed club, and a row of the same weight class is preferred when one exists. If the matching rows disagree, or the value is blank, there is no answer. A DEP field can hold a pool mark instead of a department, and then the department probably has to come from the club table. Because the category file keeps only the leading characters of the club name, the comparison must cut the club table's name to that width. Clubs that share a truncated name but disagree on department also yield nothing.

The columns of `AgeGroupResults` change as well. `column`, `columns` and `draw` currently take a `common::SkipReasons`. They will take a `Texts` bundle holding the women's and men's headings, a heading lookup, and the skip reasons. Each column then opens with the heading for its pass, and both skipped classes and placed classes get their heading from `texts.headings.heading(code, label)` instead of the raw label. Classes never drawn, `NoDraw` and `EmptyDraw`, are still skipped unnamed. I'll rename the loop's `pools` to `unplaced`, which describes those entries better. In `columns` the local `texts` becomes `shown` so it no longer shadows the parameter. Callers of these functions and of `medailleRows` still need updating.

Tests should check the following. Under IR and Departement grouping, a medallist's code is the registered IR or DEP at the category file's width. The two groupings differ when the files differ. An unfound competitor, or one whose rows disagree, produces a null code and is left out of the counts. Ligue and Club groupings are unchanged. The first line of each column is the sex heading, and class headings go through the heading lookup.